When a read or a write to the radio fails, the read/write dialog gives no clear account of where it failed or what the radio and the window were left holding. The main window also drops any sign of it once the dialog closes. Users need a plain "Failed at: Read-back"-style headline and a one-sentence explanation of what the failure left behind. The main window should keep a standing warning until a later transfer succeeds. A write the user chose not to verify should say so too.

This header declares the user-facing strings for safe writes: backup saved and not saved, `outcomeMessage` for a `SafeWriteOutcome`, and the kept-differently warnings. Nothing here describes a failed plain read or a failed write in terms of its stage. ReadWriteCommands is getting a `TransferOutcome` built from `read.result` and `read.backup`, and it emits `ended` when the session finishes with an outcome recorded. So the dialog and the main window need text made from that outcome. I'm declaring the new functions alongside the existing ones here instead of spreading strings across the dialog and the window, so both languages stay in one place.

`stageName` covers Backup, Read, Write and ReadBack. `failedAt` replaces the percentage headline. `outcomeDetail` switches on the ending and fills in the backup path and the `ioErrorCause` reason where a save failed. It serves both as the dialog's status line and as the tooltip on the main window's warning. `outcomeWarning` gives the short standing text, such as "Last write not verified". `writtenNotVerified` quotes the verify checkbox's own caption, so that caption stays in step with the label on the box. Tests should pin down every stage and ending in both languages, and check that the path and reason appear when a backup save fails.